Today there is no way to see what an update will do to a unit before it happens. The only answer is to run the write. Even the step that decides where sections go can already erase the layout sector or store a new layout. When a package does not fit, the user gets only "Error" (result 3), with no word on which part is too big or by how much. I want a dry run that touches nothing and describes exactly what the real update will send. A misfit should name the part, where it would end and the limit it passes.

Right now `WriteUpdate(package)` returns 0, 1 or 3. Before writing, a layout decision runs. Its own comment says it "may erase the layout sector or store a new layout", and when it fails it puts the unit's layout record back. Its result is a `WritePlan` that holds only addresses: model image, identity, main, resource, database, auxiliary, plus an alt-main flag. So deciding and sending are mixed together. The plan does not say in what order things go, which sectors are erased, or what each write frame carries. A 3 result also loses the reason.

I want planning to be a pure function of the unit's last reading and the package. It should return an ordered list of steps. Each step is either an erase over a sector range or a block write, and it carries the address, bank, word count and data sum. It also names the part it belongs to: layout block, layout sector, model area, identity, model image, resource, auxiliary, database, main, base, model header or model data. On top of the steps it carries the layout action (fixed, keep, back to fixed, store), the resulting record, and a misfit description when something does not fit. `WriteUpdate` then builds the plan and carries out exactly those steps. It can hand the plan back through an optional out-parameter. The result constants move next to the plan, and `NewLayout` plus `BuildLayoutRecord` come out so the record can be computed without side effects. Its end goes into 64 bits because a first layout word from the file can be huge.

I could keep the address struct and add a dry-run flag to the write path instead. But then the preview and the real write would be two code paths that can drift apart, and the promise that "a dry run shows what the update will do" would rest on nothing. With one plan that the write only executes, the preview is correct by construction.

The cases I care about are the four layout actions. A unit with no record and no model table stays on the fixed layout. A unit whose record is kept adds the auxiliary write. A compact model table on a unit that has a record goes back to fixed: it writes the identity and erases the layout sector before the sections, and puts the model header and data at the end. An extended table builds a new record, so the layout block and model area come first, then identity and model image. The identity also appears when the acceptance hook marks it pending. For misfits I need the main image or the database past the fixed room, the database past its region in the unit's own record, and a new layout whose end passes the capacity. A reading that was not whole gives result 1 with no steps.

The test has to pin down a few things. Planning sends no command at all. For each case the plan's sequence of parts matches what I expect. Turning each step into its command frame gives exactly the frames the write then sends, up to the version query that closes the update. The plan the write reports equals the one planned earlier. The progress sink starts once with the plan's transfer total, and the unit's layout record afterwards equals the plan's record.

For misfits the test checks that the plan has result 3, the expected part, end and limit, and no steps. It also checks that the write returns 3 and nothing goes out. Other callers of the old `WritePlan` and `PlanLayout` probably need a look so they move over to the plan as well.